The code that reads a log's data rows only understands one shape of file: each line is a row of cells under the header, split by the separator. We now need to read logs that are laid out differently. Those logs should get the same treatment as plain rows. Rows without an RPM or a pressure are skipped and counted. Implausible rows are counted apart. The pressure unit is settled the same way, and times and the summary are filled the same way. Plain delimited logs must read exactly as they do today, including their skipped-line numbers, decimal commas, clock times and read-failure messages.

Today `ReadDatalogRows` takes a `LineSource` and does all the line-level work itself. It skips blank lines. It notes too-long lines as skipped. It splits each line with `CellsUnder` to pick out the RPM, pressure and time cells. It parses numbers with a decimal comma whenever the separator is not a comma. It turns the time cell into seconds, either as a number times `SecondsPerTimeUnit` of the column's unit or through `ClockSeconds`. Around all that it does the part that matters to every layout: skip and count, settle units, check plausibility, push rows and times, and fill the summary. Because of that, a log whose readings do not sit one per line in fixed columns cannot reuse any of it.

The cause is that the function mixes two jobs: getting numbers out of the file, and judging and storing them. I want to split them. The function will take a `LogRowSource` and pull `LogRow`s from it. Each row carries its line number, an optional RPM, an optional pressure, and seconds. The source also answers three questions: whether the log is timed (`Timed()`), which column the time came from (`TimeColumn()`), and the underlying `Reader()` so read failures still report a line. The caller then builds the source that fits the layout. The plain path goes through a new `ReadRows` that both layouts can share. A plain delimited source keeps the splitting and parsing that used to live here.

I could instead branch inside this function on the layout, or template it over the source type. Branching would keep the line parsing tangled with the judging and would grow with every new layout. A template would force everything into the header. A small source interface keeps this file about rows and units only, and it lets the cell, number and time helpers leave it. With them go the includes of `csv_cells.h` and `log_number.h`.

The edge cases now sit in the source, and I must keep them identical there. A too-long line must still come out as a row with no RPM, so it is noted under `RowsSkipped` with its own line number. Blank lines must still vanish silently. A time that cannot be parsed must still arrive as a quiet NaN rather than dropping the row. That keeps `TimesSeconds` aligned with `Rows` until `KeepPlausible` trims it, and lets `HasTime` be judged by whether any entry is not NaN. `Timed()` replaces the old `header.Time != NoColumn` check. The summary's `TimeColumn` now comes from the source instead of `header.Columns[header.Time]`, because another layout may not index time that way. The failure message still uses the reader's line number plus one.

Beyond this file, the header's declaration and comment must change to the new parameter type. The caller that built the `LineSource` and called `ServeFrom(found.DataFrom)` must now build a row source positioned at the data. Unit settling through `SettleUnits` is untouched, and so is the implausible-candidate counting.

Tests should pin plain logs to their present results. That covers blank lines, too-long lines counted as skipped with their numbers, decimal-comma files, clock-format and unit-scaled times, unparseable times kept as NaN, and times cleared when none parse. It also covers the "cannot be read from this line on" error at the right line. A fake row source should show that the rows reader works from rows alone: it skips rows missing either value, settles units, and reports the source's time column.